When a lottery is deleted in "选择彩票", the bets kept for it stay behind. A new lottery made later may be given the same id and then inherits those bets, their undo history and work files. Deleting a lottery should take its kept bets, their files and undo with it, so that a lottery reusing the id starts empty. The lottery whose bets are in hand cannot be deleted and keeps them.

The shelf keys each lottery's bets by BetsKey: the lottery id, a colon, then the ranges and pick counts of both zones. Take finds bets by that whole key. A new lottery with the same numbers that is given a deleted lottery's id therefore matches the old entry and gets its bets and undo back. I want a way to drop every shelf entry for an id, whatever zone numbers it had. So I pull the "id:" part out into a shared prefix helper and have BetsKey use it. Then Forget can match entries on that prefix. Searching by the full key would miss entries stored under earlier zone numbers.

For each match I remove the CurrentFile and RemovedFile from disk and erase the entry. The entry's undo history removes its own copies when it is destroyed. I skip the entry that is m_inHand, because the current lottery cannot be deleted and its bets must stay. The main window needs a ForgetBetsOfLottery that calls this when there are bets, and the selector's delete path has to call it. That path probably also needs to clear the lottery's last-draw setting and its quick-switch entry. A test should delete a lottery with bets, a paid draw and a quick-switch entry, then make a new lottery with the same numbers. It should check the new one has no bets, no undo and empty prize-query boxes, and that another lottery's quick-switch entry is still there.